Saving a stack from a plot runs on a background worker thread. If the plot is closed or otherwise let go while a save is still being written, the last reference to that worker can go away mid-save. Destroying a QThread whose thread is still running aborts the whole process, and the file comes out half written. The same loss happens if the interpreter exits during a save. A save that has started should always run to completion and leave a whole file, however the host handles the plot afterwards and even at exit.

Today `start_save_worker` calls `worker.attr("start")()` and returns. After that, whatever owns the plot is all that keeps the worker object alive. If the host drops the plot, the QThread wrapper can be collected while its run loop is still writing frames, and Qt aborts on destroying a running thread. I need a holder that lives outside the plot and releases each worker only once its thread has ended. I'll keep a module-level Python list, touched only with the GIL held, and append each started worker to it from a new `keep_until_finished`, called right after `start()`. Each time I append, I prune the list to the entries whose `isRunning()` is still truthy, so finished workers do not pile up. A finished signal hooked to remove the entry is an alternative, but it would need slot wiring and cross-thread delivery, and the prune is simpler.

At interpreter exit the list could still hold running workers, and tearing them down would hit the same abort. On first use I register an atexit callback that calls `wait()` on each held worker and then clears the list. This finishes the save instead of cutting it off, because the file belongs to the user. I iterate over the held list itself and clear it only once the loop is done.

While I'm in `save_stack_with_curve` I also want to prepare every curve for a frame first and only then draw them all onto `rgb`. That replaces calling `burn_in_curve` per pair, so preparation is kept apart from the pixel writes. `prepare_curve` and `draw_prepared` still need to exist beside the current `burn_in_curve`. A test should start a save, drop every reference to the plot, and check that the process survives and the file is complete. It should also check that a second save prunes the finished first worker from the list.